The snapshot-set helper code reaches the ZQMMDBSnapInfo facade's debug logger through the facade's public getDebug() accessor. That keeps the logger exposed on the facade's public surface to every caller. The logger should still reach these internal helpers, but through an internal-only route, with logging behaviour unchanged.

Today every free helper and helper class that works on a ZQMMDBSnapInfo facade does the same thing. This covers fillSnapShotControlHostAndEngine, readScsiDetails, runVolumeProcedure, mergeArrayAliases, runMaintenance, rowWriteFailed, storeTestClones, traceFailure, and the SetAdd and AppAwareCleanup constructors. Each one dereferences facade.getDebug() to get the MMDebug it logs to. To keep that access off the facade's public interface, I route it through a small accessor, ZQSnapInfoAccess::debug(facade), declared in an internal header, facades/snapshot/sets/ZQMMDBSnapInfoInternal.h. Only the implementation files include that header. The accessor returns the same pointer, so the existing dereference and the call sites keep their shape.

Member functions of the facade need no accessor. getVolSnapListForUnmount can name ZQMMDBbase::m_debug directly instead of calling getBaseDebug(). Every file that currently uses getDebug() in a helper needs the new include. I still have to check for any remaining getDebug() users before narrowing its visibility. The helpers should log exactly as before, so the existing tests should check that the same MMDebug instance receives the messages.